The main window's Edit menu offers only undo and redo. There are no object commands such as delete, copy and paste, no Object or Bitmap menus, and no right-click context menu in the drawing view. The Layers dock also has no way to delete the selection. Users need these commands in the menus, with accelerators that work even when no menu is open, so they can edit objects without scripts.

Today MainWindow::CreateMenus builds Edit with only undo and redo, refreshed by UpdateUndoActions on aboutToShow. The tool command table maps "Delete Object" to EditsNodes/DeletePoint, so that menu text only removes a node while the Shape tool is editing. The object commands are meant to live in a separate command table behind ToolMachine, with its own services for the clipboard, the rotate dialog and settings. I don't want to spread dozens of actions through MainWindow. Instead I'll have a separate ObjectMenus object own them, built in a new CreateObjectMenus(QMenu& edit_menu) right after undo/redo. MainWindow keeps a raw ObjectMenus* that is probably parented to the window, plus an ObjectCommandMenus() accessor for tests. The header only needs forward declarations of QMenu and ObjectMenus.

Enablement can't rely on aboutToShow alone, because accelerators fire without a menu being opened. So I'll call Refresh on toolChanged, on currentObjectChanged, and when the clipboard changes, which governs Paste. The context menu refreshes and then pops up on contextMenuWanted. After each command the window needs a viewport repaint, updated undo actions and an updated title. Layer-changing commands need RebuildLayers, and the hooks also cover gene editing and add-to-library. The Layers dock's delete goes through Run("Delete Object") so it behaves like the menu. Tests should check that Delete Object works outside node editing, that the Delete key acts only when something is selected, and that Paste enables after a copy.